The simulated logger can only write a whole sample into a run file at once, so the live simulator has no way to build a run file second by second while a sample is actually under way. The logger needs to record samples as they happen, so that its runs can later be listed and uploaded.

Today SamplingRecorder::Sample does the whole job in one call. It works out the start time from the flush and warm-up fields, restarts the meters, writes the time stamp (plus an archive time for Multiplexed runs), runs Second for each sample second, writes the closing archive time and battery, and then moves time_ on. That suits generating a run file offline. A logger ticking in real time only knows how many seconds have passed so far, and it will probably cut a sample short when it changes phase. So I am splitting the work into three calls: BeginSample(t) for the start, RecordSecond for each second, and EndSample for the close. Two new members, sampleStart_ and sampleSeconds_, carry the state between calls.

Sample stays as it is for the offline path. It just calls the three pieces in order and still owns the time_ bookkeeping. EndSample takes the end time from the seconds actually recorded, not from SampleTime, so a sample cut short stays consistent. I have to watch the ms argument to Second. It should be computed in 64-bit so it cannot overflow. A test should check that Sample gives the same bytes as before, and that a sample ended early stamps its battery and archive time at start plus the seconds recorded.